Today every node in a net carries its own copy of the net's name, written by the whole-design build. Large designs pay for thousands of duplicate strings, and the node copies can drift out of step. The net list should hold each net's name once, by net number. The SPICE part collection and tests should read names from there.

Right now, pass 4 of AssignNetNames works out one name per net and then copies it into netName on every node of the net. CollectSpiceParts walks the nodes from the back twice. The first walk finds the last node with a name, for the alias. The second finds the last node with a netName or a name, and takes CNetNode::GetNetName, which falls back to the node's own name. I will keep the names in a per-number vector inside the net list, exposed through GetNetName(int). It returns an empty string for numbers without a net or out of range, so callers need no checks. Storing names on the NetMap entries instead would change that map's shape for every caller. The netName field and CNetNode::GetNetName go away, along with the move-assignment swap of that field.

In CollectSpiceParts, a single backward walk finds the last named node. That node gives the alias. The net's name is the build's when it is non-empty, else that node's own name, which keeps the old fallback for nets the build never named. The vector must be cleared in Build, and sized in AssignNetNames from the highest net number. Tests should check that every net has a non-empty name. They should also check that 0, -1 and the number one past the last net return empty.